The benchmark sources, and several other C++ files alongside them, do not follow the project's formatting style. Some statements are packed onto over-long lines, such as the fluent chain that registers WidgetKeystroke. Others are wrapped in ways the formatter would not produce, such as the cue-file and score-record initializer lists, and one include is out of alphabetical order. Reformat these files so they match what the project's formatter produces. Later formatting checks should then pass cleanly and real edits should not be buried in whitespace noise. No behaviour should change.

Right now the WidgetKeystroke registration is one dense chain. It has Arg(500), Arg(32000), a microsecond unit, a median statistic given as an inline lambda using nth_element, five repetitions and aggregates-only reporting. Several calls share lines, and the lambda body is indented in an ad hoc way. The kCueFiles array and the ScoreRecord initializer in OpenViewerOnLargeHistory wrap at arbitrary points, and their columns are not aligned. The same kinds of drift appear in the other benchmark file, in the lesson decoder and in the form source, which also has help_viewer.h sorted before font_faces.h.

I am reformatting mechanically rather than by hand. That means one call per line in long builder chains, aligned columns in multi-row brace initializers, breaks at the assignment or after the opening parenthesis when an expression overflows, short function bodies expanded, and includes sorted. I am not renaming anything or rewriting the median lambda. It is tempting to pull the lambda out into a named function, but that is a code change, not a format change, and it would make this pass harder to review as whitespace-only.

The main risk is changing meaning by accident. The arguments, the order of the chained calls, the file names in kCueFiles and the eight ScoreRecord field values must all come through byte-for-byte. Moving help_viewer.h should be harmless, but it probably deserves a quick build in case it relies on something font_faces.h pulls in. For checking, the build should succeed, the benchmarks should register and run the same cases as before, and running the formatter again over these files should produce no further edits. That last check is what keeps the style from drifting again.